Perceiving the surrounding units costs more than it needs to. For every unit a walk weighs, it fetches the running logic's weapon catalogue again and makes a virtual call to get the damage. This is a hot path that runs for every unit each time. The aim is to make it cheaper without changing how units weigh one another.

Today PerceiveUnits computes the unit's own strength with GetDamage() and each other unit's weight with other->GetDamage(). GetDamage is a virtual override, and every call re-reads GetWeaponCatalog() before looking up the weapon slot. The catalogue does not change while the walk weighs units. So I read it once at the top and pass it to a non-virtual DamageIn(weapons) that does the slot lookup. GetDamage becomes final and just forwards to DamageIn. Its result is unchanged: zero damage when there is no catalogue or no weapon.

Marking GetDamage final breaks the test units that override it to fake a power. The steering and feelings tests need a real way to give units power. The fixture should install a WeaponCatalog, set the damage of each type's grade-0 weapon, and assign units a type. The existing expectations, such as the local force of 1.5, should still hold. That pins down that the power the fixture gives a unit matches the power the test units faked before.